The main window's Favorites menu shows no saved shortcuts and no subfolders, so bookmarks from the Favorites directory cannot be reached from the menu. Opening the menu should list the add and organise commands first, then the folders as submenus, then the shortcuts. A shortcut's status prompt should be its address, and choosing it should open that page.

Right now FillDynamic fills each placeholder from its popup hook with a flat run of CDynamicItem entries. Each entry becomes a QAction inserted before the marker, enabled from m_commands.State and checked from the item or that state. Nothing in that loop can express a folder, and nothing can disable a single item apart from its command. Favorites are nested directories, so I give CDynamicItem an enabled flag and a children callback. I also pull the loop out into AddDynamicItems. For a folder it creates a QMenu whose aboutToShow clears it and refills it by calling the callback again, so the nesting is walked lazily and stays current on each open. A submenu has no marker to insert before, which is why `before` may be null and the code then appends. Shortcut names can contain '&', so I double it to keep Qt from eating it as a mnemonic.

The frame also needs to hold a CFavoritesMenu and, probably, the index of the last options page. CreateDocumentCommands is called from AttachEngine, where it registers the favorites command and its hook. A test should create a folder and a .URL file with Cyrillic names. It should open the menu and check the order of the visible items, check that GetMessageString on the shortcut's id returns its address, and check that triggering it navigates the first pane.